The Options dialog reads and writes the encoder settings only through the process-wide GlobalVars. That means it cannot be pointed at any other settings object. Tests have to fill the globals in SetUp and reset them in TearDown, or they leak state into one another. The dialog should instead load from and store into whatever settings the caller hands it, and it should keep its current behaviour.

Right now TFormOptions::Load fills every control from GlobalVars and Store copies them back into it. ButtonOKClick also compares the edited encoder path with GlobalVars.BladeEncPath to decide whether to validate and question a new path. The rest of the project is moving away from the global: the main form and the tests now take a TSettings. So this dialog needs Load(const TSettings&) and Store(TSettings&), and the header can get by with a forward declaration of the struct.

The OK check is the subtle part. With no global left, the dialog still has to know which path counts as "the stored one" at OK time. The cheapest correct answer is to remember the path in a member when Load runs, and have ButtonOKClick compare against that. Keeping a pointer to the caller's settings would be the other option, but it would tie the dialog's lifetime to theirs for one string. The header comment at the top also needs rewording.

Tests should check the following:
- Load shows the values from a local TSettings.
- Store writes them back, with unknown bitrate and priority values falling back to the defaults.
- OK asks nothing about the path that was loaded, even one not named BladeEnc.
- OK still questions a new path not named BladeEnc.